The reader tests and the number tests each define the same helper that turns a double into the text the program would write for it. The two copies can drift apart. The unit tests should share one definition, next to the code that already reads the case files.

Today two test files each hold a private `number(double)` inside `pairstat`'s anonymous namespace. Both copies fill a buffer of `maxnumberlength` through `formatnumber` and wrap the result in a string. The shared test header already gives every test `cases`, which reads the quoted inputs of a records/testdata file. It is the natural home for this helper. I'll include records/number.hpp there and define `number` as inline, so each test translation unit can pull it in without clashing at link time. Since it is declared outside the namespace, it has to qualify `pairstat::maxnumberlength` and `pairstat::formatnumber`. The header's opening comment should then say that it holds both things the tests share.

Both local copies go. Calls inside `pairstat` still find `::number` through ordinary lookup. While I'm in the reader test, the near-identical `records(text, chunk)` and `name(text, chunk)` wrappers fold into one `frommemory` that takes the reading function as an argument. The existing case runs and length-limit checks keep exercising both readers unchanged, so they verify the move.